The test support's shared-memory cleanup scans /dev/shm for objects belonging to a folder in two places. The janitor's told-folders path scans for several folders at once, and the per-folder lookup scans for one. Both loops filter the same way but are written out separately, so a fix or a change to the matching rule has to be made twice and the two can drift apart. I want one definition of "the /dev/shm entries that belong to these folders", used by both paths, with the behaviour of each left as it is.

Right now `objects_of` opens /dev/shm, skips entries starting with a dot, and keeps those for which `names_folder` matches the folder's `object_stem`. Inside `Told`, after the janitor collects stems for the folders it has been told about, it repeats that same loop inline. The only difference is that it accepts an entry matching any stem in the list, and then it unlinks each name it finds. If `opendir` fails, both paths end up with an empty list. Both also read the whole directory before touching anything, so unlinking never runs while the directory is still being iterated.

I plan to write one function that takes a list of stems and returns the matching entry names, using `std::any_of` over the stems. It needs to sit above both callers, near `names_folder` and `unlink_object`. `objects_of` becomes a one-line call with a single stem. `Told` keeps its `!stems.empty()` guard and loops over the result, calling `unlink_object` on each name. The other direction, making `Told` call `objects_of` once per folder, would scan the directory once per folder instead of once in total, so I'll generalise to many stems instead. Collecting first and unlinking afterwards also keeps the existing property of not changing /dev/shm during `readdir`.

The edge cases to preserve are: a missing /dev/shm gives nothing; dot entries are skipped; and an empty stem list only matters for `Told`, which still guards against it. Behaviour does not change, so the existing janitor tests, including the one that removes what a killed program left, should still pass. A test worth having would create objects for two folders, tell the janitor about both, and check that both sets are gone while an unrelated object is left in place.